EditorDocument has a convenience accessor that returns the whole document as one QString. It makes it too easy to copy an entire, possibly very large, file just to read a few characters. The combined-edit helper for replace-all has the same problem: it needs the full text as a flat string. The whole-text accessor should go away, so code that truly needs a flat copy has to ask the text storage for it explicitly. The combined-edit helper should accept the document's block-based text instead of a flat string. All tests should keep passing, with identical observed text.

Today EditorDocument::text() hands back the entire content as a QString, and combinedEdit takes a QString plus the replace-all edits and builds one edit spanning from the first change to the last. Many tests and probably some production paths call document.text() without thinking about what it costs. For a document backed by a piece or block store, such as the large journalled files the window-state tests restore, each call likely builds a fresh flat copy. Because the accessor looks cheap, nothing discourages calling it in loops or on every keystroke.

I want the expensive operation to be visible where it happens. So I will remove the accessor and have callers write document.textStorage().text().toString(), which names the storage, its text view, and the explicit flattening step. I will not keep a deprecated shim. A shim would let new code keep reaching for the cheap-looking spelling, and the point is to make every flattening deliberate. For combinedEdit, the function only needs to read the slice between the first and last edit, so it should take the block-based text type rather than a QString. Callers holding a plain string can wrap it, as the test does with TextBlocks(text). I still need to check that constructing TextBlocks from a QString is cheap and keeps offsets identical, because combinedEdit's range has to be the same whichever way the text is held.

The edge cases are the ones the test already covers. An empty edit list must still give std::nullopt. The combined range for "a1 b22 c333 d" with digits replaced by "#" must stay {1, 10} with text "# b# c#". replaceAll itself still takes a flat string, so the replace-all tests flatten once up front and then run applyReplaceAll against the document. The undo and redo round trip, the single undo step, the modified flag, and the selection clamping to {3, 0} on shorter text must all behave as before.

Beyond this file, every test that compared document.text() needs the same mechanical rewrite. That includes the editor pane, workspace tree, window state restore, and document file tests. Production callers of text() also need auditing; where possible they should read from the storage directly rather than flatten. The tests should pin down that the text seen through storage matches what text() used to return, and that combinedEdit gives identical results from block-based input.